The interpolation source and the files around it do not follow the project's formatting style. Lines run past the column limit. One-line function bodies sit on the same line as their signature. A source file does not include its own header first. The code should be brought in line with the style, with no change in behaviour, so that the formatter check passes and later diffs contain only real edits.

The keyframe-walk file includes its own header, engine/interpolate.hpp, at the end of the project includes rather than first. It also defines the small blend overloads, for double, bool and SharedStr, as single-line bodies. The no_value error message is built on one line that is too long. The sibling files have the same kind of problem: the nesting_too_deep message and the QM_SPAN call in the eval context, and a raw-string fixture and nested std::get chains in the keyframe-walk tests. None of this is a bug. The formatter's configuration probably wants the own header first, short functions expanded, and wrapping at a fixed column, so I will rerun it rather than hand-edit.

I will only move and rewrap. The error strings must read exactly as they do now, and so must the expected log lines in the test, which are just rewrapped inside the vector literal. I will not split those string literals, because the tests compare them exactly. The existing KeyframeWalk tests are enough to cover this. They should pass unchanged, and the formatter check should come back clean.